The request dispatcher's services are an abstract base class whose methods each take the database, the Siemens-bug and internal-ID flags and, for level queries, a cancellation callback as separate arguments. The service host has to inherit from it next to its server events just to hand work to the query engine and the retrieval subsystem. We want each handler to receive one per-request context instead, and the host to wire the handlers in without inheriting. The dispatcher tests' scripted services must follow this, still recording which level was asked and with which flags.

Right now `ScriptedServices` in the dispatcher test derives from `RequestServices` and overrides every pure virtual. The four level queries all go through a private `Answer` that records the level with " siemens" and " internal" suffixes taken from the bool arguments, throws `Failure` when `throw_number` is non-zero, and otherwise returns `result`. `PrepareSendCGet` records "CGET", fills `files` from `cget_files` and returns `cget_ok`. `ImagePrepareForSend` records "MOVE address:port calling_aet" and moves out `move_job`. `Stopping` is always false, and `EndService` sets `ended_service`. `Dispatch()` passes `services_` by reference to `DCMServer_QueryRequest`.

The cause is the interface itself. `RequestServices` is becoming a plain struct of `std::function` members. Each handler but `Stopping` and `EndService` takes a `RequestContext` and the identifier, and the db and flag arguments are gone. The dispatcher picks a level query through a pointer to the matching member, and it reads `OwnAET` from `context.settings()` instead of the global `Settings()`. The old file-local `RequestContext` in the dispatcher is renamed `RequestNotes` so the name is free. There is nothing left to override, so the fixture cannot stay a subclass. I could write a separate test subclass of some adapter, but the header offers none, and the natural shape is to fill the struct with lambdas. I am keeping `ScriptedServices` as the place that holds the scripted state: `calls`, `result`, `throw_number`, `cget_files`, `move_job` and `ended_service`. A method `Wired()` builds a `RequestServices` whose lambdas capture `this`. A private `Level(name)` returns a `LevelQuery` closure that records the level with suffixes from `context.bSiemensBug` and `context.bInternalID`, then throws or answers as before. This keeps the recorded strings the same, so existing expectations should not need rewriting. The suffixes now come from the context rather than from arguments, though.

There are some edge cases. The closures capture `this`, so the wired struct must not outlive the fixture. `Dispatch()` builds it per call as a temporary, which is fine as long as `DCMServer_QueryRequest` does not keep it. I still need to check that. `move_job` is still moved out, so a second move in one test gets null, the same as before. The level query no longer receives a cancellation callback. Whether the context carries that now, and whether any test depended on it, needs a look.

Beyond this file, `ServiceEvents` stops deriving from `dicom::RequestServices` and gains a constructor, so the host must wire its handlers somewhere. The query engine and retrieval entry points must accept the context. `FollowSender` and `AnswerMove` take the services as const, and `AnswerMove` reads `db` from the context. Anything else that builds or mocks `RequestServices` has to change the same way.

The tests should pin several things down. A find at each level calls exactly the matching query, with the flags read from the context. An unknown level calls nothing. The Retrieve AE Title, when it is asked for, is filled from the context's settings. A thrown 61706 still calls `EndService`. C-GET and C-MOVE record their calls with the right address, port and calling AET.